Headless replays cannot choose menu items or work dialogs: every dialog is cancelled the moment it opens. Scripts should be able to pick menu commands and press or set dialog controls, so that save, load and the settings dialogs can be exercised and checked without a window.

Right now `HeadlessPlatform::RunDialog` calls `OnOpen` and then cancels straight away, as its FIXME says. The replay has no way to send a menu command either. I'm giving the parser "menu ID", "dialog press ID" and "dialog set ID VALUE". A menu step can act at once: `ChooseMenu` checks the item against the menu model and posts a command message, the same way the real menu does. It refuses greyed or missing items, but lets accelerator commands through, because those reach the window whatever the menu shows.

Dialog steps are different. The dialog only exists once game code opens it, and it runs synchronously inside that call. So `RunStep` queues them in `dialog_steps_`, and `PlayDialog` consumes them when `RunDialog` is entered, stopping at the step that ends the dialog. Any remaining steps wait for the next dialog. If the script leaves a dialog open, it is still cancelled. If the model ignores cancel, it is force-ended so the run cannot hang.

`SetDialogValue` must reject values a player couldn't give: out-of-range slider values, combo or list indices past the end, a radio being cleared, and non-numeric text. `SetFullScreen` moves out of line too, probably so the headless side can do more than flip the flag now that Alt+Enter is reachable from the menu. I should check what it needs there.

Tests should pin down:
- greyed and missing menu items are traced and not sent;
- accelerators pass;
- steps split correctly across two consecutive dialogs;
- invalid values are refused.